The preview window's header and source don't follow the project's formatting style. Access specifiers sit flush with the class, trailing comments use two spaces, and single-line ifs, loops and function bodies are squeezed onto one line. Reformat both files to the house style so they stay consistent with the rest of the codebase. Behaviour must not change.

In the header, PagesView and PreviewWindow put public, protected and private at column zero. The trailing comment on Scale() has two spaces before the slashes. The source file has similar drift. Early returns in paintEvent and PrintWithDialog share a line with their if. The zoom loop and the SetZoomIndex guard are one-liners. Scale() has its body inline. Long calls like getOpenFileName and setPageLayout run past the width the formatter wants. The probable cause is that these files were written before the formatting configuration was applied, or outside it.

I'll make these purely whitespace and line-break changes, preferably by running the formatter over both files rather than hand-editing. That keeps the result exactly what the tool produces. No declaration, signature, constant or control flow changes. kGap, kZooms and kDefaultZoom keep their values. No test is needed beyond a normal build, and the tool should leave the files unchanged when it is rerun.